In the graph renderer, the commit id column is built by truncating the raw commit string to 12 scalars and only then passing it through the style's sanitizer. When escaping expands a character, the column can come out wider than intended. The shown id should be sanitized first and then limited to 12 scalars, so rows stay aligned. Drawing junction rows with many branches should also avoid a repeated linear search per column.

In render, the id is computed as st.safe applied to cut_scalars(n.commit, 12). Because safe runs last, any control or unprintable character in the first 12 scalars can turn into a longer escape sequence, and the resulting id can be longer than 12 scalars. The columns after it ("seq …") then drift right. Swapping the order, sanitizing the whole commit and then cutting to 12, bounds what is drawn. The cost is that an escape straddling the boundary can be cut mid-sequence. That seems acceptable for a display prefix, but I should check that safe's output is fine to split on scalar boundaries. cut_scalars probably returns a view, so I construct the std::string explicitly. A test should feed a commit with control characters early on and assert the id cell is exactly 12 scalars.

Separately, junction tests each column against others with std::find, which is quadratic in lane count. I precompute a bool vector sized last + 1. Every o in others is at most m, and m is at most last, so the indexing is in bounds. Output is unchanged, and existing junction tests should still pass.